The plot test scenes and the tests that use them have grown repetitive. Every scene repeats the same setup by hand: white background, only the bottom and left axes, axis titles, dashed grey grid. Every series is added and then styled in separate steps. A legend scene is rendered both above and to the left, although the other scenes already put the legend right and below. The hinting check renders each scene once more for every hint style. I want these scenes and tests shorter and cheaper, with the same drawings still checked against the stored references. The helper that adds a series should also be able to add one that starts hidden.

Each scene is built today from small helpers. WhiteFigure gives a figure with a white background. OnlyBottomAndLeft hides the top and right axes. Grid turns on dashed grey major grid lines, and Titles copies in the bottom and left axis titles. SeriesLines, SeriesBars and Zoomed call three or four of these in the same order. After each AddSerial the scene assigns lineStyle or barStyle on a separate line. Legend takes a placement and a file name and serves two scenes, legend-top and legend-left. ReferenceScenes pushes eight scenes one by one.

I'll fold the common setup into one function. It takes the two axis titles and a grid flag, and it gives a white figure with only the bottom and left axes. I'll add two thin wrappers that add a series and set its line style or bar style in the same call. They still return the series, so scenes can go on to set symbol styles. I considered keeping the four small helpers and calling them together, but most callers use them together anyway. CrowdedLabels is the odd one: it wants all four axes. I'll have it turn the top and right axes back on after the shared setup. I set them to 1, which is probably the default visible value. That needs a look, or the crowded-labels image will change.

The legend-top scene goes. The default placement in SeriesLines covers right, SeriesBars covers below, and a single LegendLeft covers left, with its xOffset of 4 and its four titled axes. LegendLeft keeps the plain figure without a white background, as Legend had. The header comment on ReferenceScenes should then say right, below and left. The stored legend-top.png reference is probably left unused and should be deleted. PeakList goes too. Its two calls used the same seed, and the calculated peaks were 0.9 times the observed plus 3 at the same two-theta. Computing both in one loop gives the same points, so the peaks image should not change. ReferenceScenes becomes a loop over the scene functions.

AddSerial gains a visible argument that defaults to true and is written to the series' visible field. Existing callers keep compiling, and a test can now add a hidden series. In ConvertSvg I'll put the missing-program reason into why first and return false if PULVINA_RSVG_CONVERT is empty. When the program runs, its own reason overwrites that one, so the messages don't change.

The tests that use these helpers shrink as well. The reference test folds in the hinting check, and it renders only with no hinting and full hinting against the plain image. The plain image is reused for the reference comparison, so it isn't rendered twice. The export tests merge into one. They build the sample figure inline, count four files once the SVG has been converted, and show that a refused zero-width export over an existing a.png leaves that picture in place. The pictures test drops its include of image_testing.h, and that header's declarations presumably now come through plot_scenes.h. That needs checking.

The test that matters is the reference comparison. Every remaining scene must still match its stored PNG without regenerating anything. That proves the shared setup, the style wrappers and the inlined peak data draw exactly what the old step-by-step code drew. The crowded-labels scene is the one most likely to show a change.